The calibration page for a device is still only a placeholder. Opening it should show the real device calibration widget, bound to the selected device, so that operators can see and run calibration items. Tests that open the calibration page should check that it is bound to the right device rather than treat it as a placeholder.

Today the test helper that checks the content of a shown frame recognises a few real widgets, such as FaultRemoteControlWgt, by casting the frame's contentWgt() and comparing deviceName() to kDevice. Anything else falls through to the PlaceholderContentWgt cast. Once the calibration slot (slotShowDeviceVertifyWgt) builds a DeviceVertifyWgt instead of a placeholder, that fall-through fails. So I include maintenance/devicevertifywgt.h and add one more qobject_cast branch. It asserts that the widget's deviceName() equals kDevice and returns early, in the same style as the existing branches. Keeping to that cast chain is simpler than a separate per-page check.

Other parts change with this. DeviceVertifyWgt needs a deviceName() accessor, which I still need to confirm. Calibration rows get a VertifyTypeRole on the name cell. The ZND calibration case in the other test now expects a "6/400=0" request before "101/321/9". That request probably comes from the widget loading its item list when it opens.